When the player's library folder differs from the installed one, the start still decides on the calling thread whether a player's library stands there. Binding the chosen library is also left to the first catalogue visit, which then waits for the load and start. The game's start should never wait on this choice, and the binding should happen during ordinary frames, so the first catalogue visit does not stall.

Today OM_Initialize asks playersLibraryStands, which probes the player's folder for the library file. Only when one stands does it hand the choice to a worker and leave s.swap at Swap::Await. stepPendingUpdate, which I take to run on catalogue visits, then waits for libraryChoiceOver, takes the choice, loads and starts the module, and reports a failure on stderr and with ShowCorruptionMessage. That has two costs. The probe is a folder query on the start's own thread. And a start with a worker choice still pays for the load and start of the module on the first catalogue visit. I will make the test simply s.libraryFolder != s.installedLibraryFolder. The worker already falls back to the installed library when the player's one is missing, and chooseLibrary handles the equal-folder case itself. playersLibraryStands then has no callers, so I can drop it.

For the binding, I move the load, start and failure reporting out of stepPendingUpdate into bindChosenLibrary. OM_PrepareAhead calls it when s.swap is Await and no session is open. It returns false until the choice is over. Once the choice is over, it binds and sets Swap::None, which takes that frame. The usual preparation follows on later frames. On a failed bind, bindChosenLibrary clears the swap and returns false. The !s.module guard should probably keep preparation off after that. If a session is open, stepPendingUpdate still binds and moves on to Enter. Tests should pin down a few things. The start must not block when the player's folder has no library. OM_PrepareAhead must report false until the choice ends and bind exactly once. A failed bind must leave the game running without a library.